The frame's draw queue is a plain struct whose fields (deferring, playing, played count, settling state) any code can change, wrapped in loose free functions. I want the queue to own its state so callers can only enqueue through it. Behaviour and draw order must stay exactly as now.

DDEndRectBatch and DDEndSpriteBatch now pass their collected rects and sorted sprites to the free functions DTQueueRects and DTQueueSprites. These find the queue through a helper that returns nullptr when there is no Display.lpDTCon, and then go through Enter, which checks bDeferring and bPlaying on the struct. With the queue becoming a class that owns Enter, PlayAll and its frame state, and the settling data split into its own structure, the free wrappers go away. These two call sites then call QueueRects and QueueSprites on Display.lpDTCon->Queue directly, as Font::DrawText does.

The null check that the old helper gave no longer happens here. I have to confirm that a rect or sprite batch can only be ending while a context exists. Font::Release keeps a null check through the new accessor, so it is worth checking whether these paths need one too. Each call stays where it is, after bBatching is cleared and after the sort, so ordering holds. A test should check that fills queued while a sprite batch is open still draw under its quads, with both deferred and immediate playback.